Comparing two large texts that differ in only a few lines is slower than it needs to be. Loading a text hashes every line up front, and an exact comparison hashes and examines lines that both texts plainly share at their start and end. I want an exact comparison of nearly identical texts to spend its time only on the region that actually differs. Results must stay exactly the same.

Right now `Buffer::init` computes `word_hash` for every line while it records line starts, and `hashes()` just returns that array. `Myers` takes the hashes from `side_of` and, in `equal`, compares hashes first even in exact mode, then confirms with memcmp. For a huge file with a small edit, most of that hashing is wasted. I'll make hashing lazy: `init` only records starts, `hashes()` fills the whole array on first use behind a mutable flag, and a ranged `hashes(from, to)` fills just the middle. The shared head and tail can be found by comparing raw bytes a word at a time from both ends, which is much cheaper than hashing. Then an exact `side_of` hashes only the lines between them.

Because lines inside the shared ends have no hash, exact `equal` has to compare bytes only, using `line_size` and memcmp. The fuzzy path still hashes everything. The tricky part is turning byte prefix and suffix lengths into whole lines. The head is the count of newlines inside the shared prefix. For identical texts, the head is all lines. The tail must not reach back into the head's following line, and a line that begins exactly where the shared suffix begins counts only if it begins a line in both texts. A randomized test over short texts made of 'a', 'b' and newlines should check the result against a simple line-by-line walk. I'll also drop the duplicate `<algorithm>` include.